The helper that maps a header word to one of the reader's key fields has a hard-to-read return type. It is a raw pointer-to-member of an optional integer. Its comment also never says what comes back for a word that names no key. Readability matters because callers need to know to check for null.

Right now key_word returns the pointer-to-member type `std::optional<std::int64_t> BesanconReader::Keys::*` spelled out in full. That makes the declaration hard to parse. Any other code that stores or compares the result would probably have to repeat the same spelling. The function already returns nullptr when the stripped word is shorter than three characters or has a non-letter in it. The comment only describes the words that are accepted, so the null case goes unmentioned. I am giving the type a local alias, KeyField, next to the function. That way the signature reads plainly and one name documents what a "field a word names" is.

Behaviour stays the same. The lookup by the first three lowercased letters, the trailing-mark stripping and the null returns are untouched. I will extend the comment to state that any other word yields null. Callers that spell out the full member-pointer type still compile, and I will check whether they should switch to the alias. Existing tests on recognised words, and on rejection of short or non-letter words, should pass unchanged.